The symbol button is always a 30×30 hover-styled chip. Some places need just a symbol, with no border, in a square frame of a chosen size. The pointer should not fill or recolour it there. The fixed size also keeps layouts from sizing such a button to fit its symbol.

Today the button keeps only its symbol and tint. sizeHint always returns 30×30, and paintEvent probably draws the hovered chip look from fixed metrics. I want a mode that gives a plain symbol in a square frame of any side length, with its own symbol size, and no hover fill or recolour. I am adding an opt-in setter rather than a separate widget class. That keeps symbol and tint handling in one place, and existing users see no change.

I will store m_side with a default of 30 and m_symbolSize with a default of 12.5. A m_hoverLook flag stays true unless setPlainFrame is called. sizeHint reports m_side × m_side. The 12.5 default is meant to match the current drawing, but I still need to check that paintEvent uses the same value. paintEvent and the enter/leave handling have to read these fields. The setter should probably also call updateGeometry and update. A test should check that a plain-framed button reports its side as its size hint and that hovering leaves its pixels unchanged.